The profile file is not dependable when more than one writer is at work or when something goes wrong. Two windows, or a window and quorvane-cli, can both pass the duplicate test and save the same line twice. A failed append can leave half a line behind. Removing a profile rewrites every other line in UTF-8 with new line ends and drops a byte-order mark. A lone CR glues two lines together. Identifiers that do not read back as typed can be saved. A folder, device or huge file is opened as if it were a profile file. Saving and removing should leave the file intact, and every problem should reach the user as a clear message.

Today readLines returns only a bool, false when the file cannot be opened. It reads everything, strips a leading byte-order mark, deletes every CR as a text-mode read would, splits on LF and decodes the lines as strict UTF-8, falling back to Windows-1252. Deleting every CR makes a lone CR join two lines instead of ending one. The bool also makes a missing file, which is as good as an empty one, look the same as a file without permission, a folder, a pipe or a huge file. Nothing limits how much is read. I want a ReadStatus with Read, Missing, Unreadable, NotAFile and TooLarge, and a check() that answers the question without reading the file. The 64 MiB maximumSize is enforced in two places: check() looks at the size, and the reader asks for one byte past the limit, because the file can grow between the check and the read.

The rewrite in remove is the worse problem. It decodes the kept lines and writes them out again through writeLine, UTF-8 followed by CR LF. A Windows-1252 line from the original program comes back as UTF-8, a CR CR LF end becomes whatever text mode makes of CR LF, and the mark is lost. I will keep the raw bytes and split them into spans: start, length and the length of each line's own end. LF, CR LF, CR CR LF and a lone CR each end a line. The split works on bytes and on UTF-16 alike, because both ends are ASCII. Only the spans' bytes are decoded to compare lines. The rewrite copies every kept span with its own end, puts the mark back when the file had one, and still replaces the file through QSaveFile only once the new content is complete.

For concurrency, the code itself suggests re-reading the file just before the append. That only narrows the gap. A Lock class holding a QLockFile beside the profile ("zavdata.txt.lock") covers the whole read, test and write. It waits up to lockWaitMs, takes over a lock left by a process that has ended, and creates the folder first, since a fresh profile has none yet. save and remove take it themselves and gain a Busy result. append takes no lock, because the GUI save already holds one around its own duplicate test and a second lock there would wait on itself.

An append must be all or nothing. I will build the ending of a dangling last line and the new line into one buffer and write it in one call. On a failed or short write, I cut the file back to the size it had before. AppendResult replaces the bool, with Unusable for a path that check() refuses.

Identifiers need a second test besides isValidIdentifier. A C0 control such as CR or LF splits the line, and DEL is refused as well. An unpaired surrogate has no UTF-8 form, and a leading U+FEFF reads back as a mark on a first line. isStorableIdentifier refuses all of these, and SaveResult gains UnstorableIdentifier. Deriving a password from such an identifier still works. Only storing it is refused.

The callers need a look: the GUI's Write, Read_save, the save and remove actions with their notices, and probably the CLI. Each has to map Busy, Unusable and the read statuses to a message, and problem() gives the text for those. The existing tests switch to small helpers that compare against Read and Appended. New tests should pin down a lone CR ending a line, a rewrite keeping Windows-1252 bytes, mixed ends and the mark, a failed append leaving the old bytes, folders and oversize files being refused, unstorable identifiers being rejected, and a second writer waiting and then failing with Busy while another process holds the lock.